The rules and analysis windows beside the game are two separate window kinds on Windows that do the same job: a scrolled page with a close button, placed beside the game. The scrolling test also drives each window's own dialog keys directly, so it never shows that a player who opens them with the game's keys can scroll them with the game's keys. I want one kind of side window that shows either page. Its keys should reach it through the game as the program's loop hands them on, as on Linux, and Escape should close it, so the behaviour the player sees is what gets tested.

Today the test helper `Beside` holds either a `RulesWindow` or an `AnalysisWindow` in two `unique_ptr`s. Each of `Handle`, `Parts` and `PreTranslate` picks whichever one is set. The `Press` helper posts a key down and a key up to the focused window, then pumps messages and hands each one to `window.PreTranslate` before dispatching it. `ScrollByTheKeysOfAScrolledPage` builds these windows itself, beside `HeightCut()` or `WidthCut()`, with no game involved. So the test proves each window scrolls when its own dialog handling sees the keys. It does not prove that the game's loop and controller pass them on.

The form now owns both side windows as a single `PageWindow` type. `OpenRules` and `OpenAnalysis` show a `RulesPage` or `AnalysisPage` in it, `Rules()` and `Analysis()` return `PageWindow*`, and a `ScrollPage` entry takes scroll requests from the controller. The test should follow that. I'll reduce `Beside` to a thin wrapper around one `PageWindow`. It shows `RulesPage(Rules("Ort"), -1, window.Measure())`, where -1 probably means no category is marked, or `AnalysisPage(Analysis(std::nullopt, {}, false), window.Measure())`. It then calls `PlaceBeside(beside, nullptr)`. The other tests that only need a window cut by the room keep using it unchanged.

For the key test I'll drop `Press` and stop routing through `PreTranslate` altogether. I could keep `Press` and just swap in the new window, but that would still bypass the path a player uses. Instead, a small `open` lambda sends F1 or F3 to the form through `testkit::Key`, which probably opens the rules and the analysis respectively. It takes the window from `form_.Rules()` or `form_.Analysis()`, places it over the given room and focuses it. Every step key, Tab included, then goes through `testkit::Key(form_, …)` as well.

There are some edge cases. The analysis page is short, so the ordinary height cut may not cut it at all and there would be nothing to scroll. I'll place both windows in a strip from `work_.left, work_.top` to `work_.right, work_.bottom - 150`, lower than the other tests use. The window belongs to the form now, so one pass of the loop must not leak into the next. I'll press Escape at the end of each pass and assert that the matching accessor returns nullptr. That both closes the window and checks that Escape reaches it. The wide case then reopens the analysis with `open(false, WidthCut())` and checks that Right and Left move the horizontal scroll by one line and back to 0.

Other parts still need a look. `testkit::Key` must exist for the Windows form and must pump messages the way the program's loop does. The controller must map the arrows, Page Up, Page Down, Home and End to `ScrollPage` for whichever side window is open, as the Qt `KeyCode` table now does. Tab and Escape must reach the page window when focus is in it. `PageWindow` must keep `Parts()` giving `page` and `close`, and it must still take focus onto its page when the window itself gets focus.

The test should pin down the same outcomes as before, now through the game's keys. Focus lands on the page. Each arrow, Page Up, Page Down, End and Home lands on the exact scroll position listed, and the clamped Down after End and Up after Home stay put. A wheel notch scrolls three lines. Tab moves focus to the close button. Escape closes the window, which is new. And horizontal scrolling works for the wide analysis.